When a DVD row is previewed after its video file (for example VTS_01_1.VOB) has been deleted from the disc folder, the preview fails with only a generic "could not be played" message. The hint should name the missing file, so the user knows why the preview failed and what to restore. The DVD preview test should cover this case.

Today the DVD preview test checks that a chapter row reads its sectors, plays and stops cleanly. It never covers a disc whose files change after it is listed. For plain files the failure hint is becoming specific. When Play fails on a file that is gone it says "the file is missing", and when media ends well short of the entry's length it says where the file ends. A DVD row reads its bytes through the DvdByteSource over the VOB set, not through one path. So the preview failure path probably needs its own check that the VOB files behind the row still exist, and it should name the first one that is gone. That code still needs a look. The expected hint is "The preview of <caption> could not be played: the disc's video file VTS_01_1.VOB is missing."

For the test I copy a VIDEO_TS with CopyVideoTs, open it through app.dvd.OpenFolderPath, and note the row count before opening so I can select the first new row. Then I delete VTS_01_1.VOB with QFile::remove, start the preview, and wait up to 15 s for previewing to drop. The hint must match exactly. The test needs QFile, and I also put the include of engine/DvdInputForm.h back in sorted order.